When the user saves the grids, two rows with exactly the same key but different values are accepted, and only the lower row's value is written, so the other row is silently lost. Saving should instead refuse such rows and name both of them, as it already does for keys that differ but would read back as one. Rows that repeat both key and value should still save, written once.

In Button_SaveClick each complete grid row is compared with the rows collected before it. The loop skips a pair when the keys are exactly equal or when IniSameKey says they differ, and refuses only keys that differ in text but would read back as one. So an exact repeat of a key always gets through, and according to the comment the lower row's value wins. That is the same loss the refusal exists to prevent: the file can hold only one value per key. The fix is to refuse every pair that IniSameKey matches, unless key and value are both identical. Identical rows lose nothing, and the existing handling probably still writes them once. The refusal message then reads "\"old\" and \"old\" would read back as one key", which is clumsy but accurate, so I reuse refuse() and don't add a separate message.

I have to update the comment above the loop. The test that expected the lower row's value to win has to change: loading a file with a repeated key and saving without editing that key's rows should write that key once with 10.0.0.1. I also need a refusal case where a new row repeats an existing key with a different address.